Several files are out of line with the project's formatting rules. Single-line function bodies such as ToQColor and the WPrinterCanvas destructor should be written out over several lines, the same way as the rest of the code. This keeps the source consistent and stops formatter checks from reporting these files.

In this file, ToQColor and the WPrinterCanvas destructor each put their whole body on the declaration line. The other functions nearby, such as SamePen and ToQPen, open a brace and put their body on the lines below. The formatter the project uses probably no longer allows short functions on one line, so these two spots differ from what it produces. The other files show the same pattern: one-line helpers, a using list that is not sorted, long initialiser lists packed a different way. So this is a reformatting pass, not a change in behaviour.

The fix is to expand both bodies to the multi-line layout. Neither the QColor that ToQColor builds nor the destructor's call to EndOpenDocument changes. I could also add a rule telling the formatter to allow these one-line bodies, but that would leave these files different from the rest of the code, so I reformat them instead. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.